The sources no longer match the project's current formatting style. Long string concatenations, wrapped conditions and ternaries still follow the older layout, with continuation lines aligned under opening operands. They also break earlier than the current line width needs. Some one-line functions and grouped case labels are laid out differently from what the formatter produces now. I want every affected file, including the archive extraction code that refuses oversized entries, brought in line with the formatter's output. Behaviour and message text must stay exactly the same, so formatting checks pass and later diffs show only real edits.

In this file, `writeOther` builds two refusal messages for `fail`. One is for a declared size above `reader.mostContents()`. The other is for a size above the free bytes at `m_destination`. Both are wrapped with the continuation aligned deep under the first operand. `heldFolderOf` breaks its `fstatat`/`S_ISREG`/device/inode condition before the width limit requires it. The lambda in `copyOther` aligns its `reason` continuations under the start of the expression. None of this is wrong, but it is not what the formatter produces under its current settings. The settings probably changed to allow a wider line, keep binary operators leading each continuation line, and indent continuations by a fixed step instead of aligning them to operands.

I run the formatter over the tree rather than fixing these spots by hand. Hand edits would drift from the tool again, and the same mismatch shows up in other files. There, short bodies like `SameFile` and `HeldFolder::adopt` collapse onto one line, the `EACCES`/`EPERM` case labels split, and ternaries and `mount(...) == 0` returns get the fixed indent. Taking the tool's output everywhere keeps one consistent style and makes the check mechanical.

The main risk is a change in meaning hidden in the reflow. So I check that every string literal and operand order is untouched. "(a decompression bomb or a damaged header)", "are free at \"", the `DescribeStatus(DecodeStatus::TooLong)` branch and the `methodName()` message must read exactly as before. The conditions must keep the same operators and grouping, only split differently. One output looks odd: the `struct stat outer {}, inner {}` declaration in `SameDevice` now opens its braces across two lines. It still value-initialises both structs the same way, so I accept the tool's layout rather than hand-adjusting it, which would fight the formatter.

Nothing else needs to change beyond applying the same formatting across the remaining files. No test can observe whitespace, so the existing build and test suite should still pass unchanged, since behaviour is identical. The thing worth pinning down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps files from drifting back to the old layout.